The status texts can go stale. When the detail shows a relative time such as "checked 2 minutes ago", or when a stalled attempt should begin to show, nothing tells the UI to refresh. Listeners hear statusChanged() only when one of its input properties changes. The status shown to users should keep up with the clock on each polling pass, without a flood of needless updates.

Right now statusChanged() is emitted only after a change to one of the properties that followStatusInputs() computes the status kind, title, detail or stall attempt from. Part of those texts depends on the current time, not on any property: the relative time in the detail (probably from lastCheckedText()) and whether a stall has gone on long enough to show. With no property changing, the view keeps old text. Emitting statusChanged() on every polling pass would fix that, but it would wake every listener each pass even when nothing visible moved.

My plan is to gather the clock-dependent parts into one string, statusClockWords(), and store its value in announcedClockWords_ whenever statusChanged() goes out. On each polling pass, followStatusClock() recomputes the string and emits only if it differs from the stored value. Every place that emits statusChanged() must also update announcedClockWords_, so that an input-driven emit is not repeated on the next pass. I also need to update the signal's comment. A test should advance the clock past a relative-time boundary and past the stall threshold and expect exactly one emit for each, and no emit on a pass where the words stay the same.